Thumbnails of large camera JPEGs take longer than they should. When the requested bound is small enough that an eighth of the stored picture still covers it, the decoder could produce that picture much more cheaply than the reduced decode it uses today. I want small bounded JPEG decodes to go the quicker way. Camera photos carrying an EXIF orientation must still come out upright, report their upright full size and cover the bound whichever way they are decoded. Truncated files must still be refused with the file's name in the error.

Today decodeFile sends every bounded decode of a codec that libvips handles to vipsDecodeCovering, whatever the bound, unless mayUseVips is false. ImageMagick only gets the file when libvips may not be used or cannot take it, or when there is no bound. For JPEG, though, libjpeg can reduce to an eighth while decoding, and ImageMagick then works with an eighth of a byte per pixel of the full picture. For a thumbnail that is quicker than the same reduction in libvips. So for JPEG I ping the header first and check whether (width+7)/8 and (height+7)/8 still cover the bound. If they do, I skip libvips. If the ping fails, I keep the libvips path and let it report or fall through as before.

The check has to be made in stored orientation. A photo tagged as sideways is stored transposed, so I compare against boundingSize.transposed() when isSideways(header.orientation()) holds. Otherwise a portrait bound is wrongly judged against a landscape store. I don't want to read the header twice, so the blob and the pinged header move up front, and the ImageMagick path reuses them. It skips its own pingBlob when the header is already in hand, but it still applies sizeLimitText. The libvips header variable gets a new name so it doesn't clash with the Magick header.

The test pins both branches with a stored 640×320 quadrant JPEG tagged orientation 6. A 40×80 bound is covered by the eighth only once it is transposed, and 30×20 is also covered. A 200×400 bound is not covered, so it still goes to libvips. No bound decodes in full. Each case must report a full size of 320×640, cover the bound, keep the 1:2 shape and show the upright quadrants. A file cut in half must fail with a null image and "half.jpg" in the error.